The PCX converter handles only one-bit-per-pixel planar pictures. It should also read packed 2, 4 and 8-bit indexed pictures and 24-bit RGB ones. Today a scan line is sized as if every byte held eight one-bit pixels, so wide packed or true-colour lines come out wrong or are refused.

Right now makeLineBitmap always builds the line with makeBitmap, setting maxX to 8 * lineBytes - 1, one row high, and layout_.planes planes. That width assumes one bit per pixel. For a packed depth of 2, 4 or 8 bits the line really holds 8 * lineBytes / bits pixels. makeBitmap probably also applies the screen-image size limit of 64 KiB, and a three-plane RGB line of 32767 pixels needs 98301 bytes, which is over that limit. These line bitmaps are only decoded into and never drawn, so I will size packed lines myself instead of relaxing the shared helper for every caller. The 1-bit path keeps using makeBitmap unchanged.

For packed depths I reject planes outside 1 to kMaxPackedPlanes and reject maxX below 0 or above INT16_MAX. A lineBytes of 0 gives a negative maxX, so that check catches it. I size the data at planes * lineBytes bytes, zeroed, so the new planeLine, lineIndexes and lineRgb accessors can index each plane's region. Tests should cover a maximum-width RGB line, an 8-bit line, a zero lineBytes, and too many planes.